The warnings tests compare the host's whole `sim/flightmodel/weight/m_fuel` array against exactly three values, one per tank. The simulated host now gives arrays the length the real host gives them, which is usually longer than the tanks the aircraft uses. A whole-array comparison then fails even though the three tank values are right. The fuel-reset checks should look only at the elements the aircraft writes: left wing, centre and right wing. They should still verify the same split of fuel.

In this file, both `FailureResetRunsOncePerHeldPress` and `FuelKeptWhereItWasBeyondTheLimits` call `simhost::get_floats("sim/flightmodel/weight/m_fuel")`. That call returns the entire array, and the tests compare the result with a three-element vector. The equality therefore holds only while the host array has exactly three elements. The simhost header now says the host's arrays are as long as the host makes them, usually longer than the elements a test looks at. So `m_fuel` is probably longer than three, and these comparisons would fail on the trailing zeros even when the fuel split is correct.

The header now has a `get_floats(name, count)` overload. It returns the first `count` elements, or fewer when the array is shorter. The same fix is going in elsewhere: `ENGN_FF_` reads with 2, the throttle ratio with 2, `fuel_tank_pump_on` with 3. I could instead pad the expected vectors to the host's length. That would tie these tests to an array size they do not care about, so passing 3 is the honest choice. Slicing with `.size()` at each call site would repeat the same boilerplate. Because the overload returns fewer elements when the array is short, an unexpectedly short array still fails the comparison rather than passing silently.

Each `m_fuel` read in this file gets the count of 3: the 3900/2200/3900 split after the failure reset, the kept 400/100/300, the 2000/0/2000 wing split, and the refused NaN case. The expected values and the logic under test stay the same. I don't need to touch `saved_fuel_load` or `reset_fuel_distribution`. Any remaining whole-array reads elsewhere in this file still need a look.